The headless application's list of written files (frames, the audio recording, the contact sheet) lives on the program's own heap. So a long run that writes a frame now and then shows growing own-heap usage, while a run that writes nothing does not. Memory measurements should look the same either way, as already happens for the contact sheet's tiles.

Right now `written_` is a `std::vector<std::string>`. `writePicture` and `writeAudio` push each path onto it, and `written()` hands out a const reference to it. Every recorded path therefore counts against the heap we measure for ourselves. I want to hold the paths in the C library's allocator instead, the way the sheet's tiles already are. That means `host::CLibraryVector<host::CLibraryString>`, which needs the `CLibraryAllocator.h` include.

The stored type no longer matches `std::string`, so returning a reference stops working. `written()` becomes a by-value accessor that copies each entry back into a `std::vector<std::string>`. That copy does land on the own heap, but only when a caller asks, probably at the end of a run or in a test. Both push sites change to `emplace_back(begin, end)`. Other callers of `written()` that held on to the reference still need a look. A test should check that `written()` still lists the frames, then the audio, then the sheet, in order. It should also check that the own-heap numbers match between runs that write frames and runs that write none.